When a vehicle's service bulletins are generated samples, the bulletin list still says it opens NHTSA's public copy, and each "Open at NHTSA" button tries to find or show an agency address. That misleads users. For sample bulletins, the note and the button should say plainly that no agency copy exists.

The header of TSBListRules has one note() for the bulletins section. It also has status texts for the button: offlineAddress() gives a copy's address or the lookup page while offline. None of these fit a bulletin that was generated, because its document and NHTSA IDs are made up. So any address or lookup we offer points at nothing. I want two more declarations here. sampleNote() is the section note for generated bulletins. sampleCopy(tsb) is what the button reports, online or not, with no address or agency id to copy.

In TSBList, refresh() has to pick the note by provenance. The buttons must stay enabled even when offline, since answering needs no network. openTSB() has to check for a sample record before it looks at the network state. A test should click a sample bulletin's button twice: once online, and once offline after a failed request. It should find the sample message, no note shown, nothing opened, and no request to the agency's paths.